When the design sets a reach's slope from the self-cleansing limits (vmin or taumin at Qmin), the reach meets that limit only to the precision of the flow solution. It can land a hair below the limit and get flagged as failing, so the network reports that not all checks hold. A reach designed to sit exactly at its limit should pass.

The flag checks in ReachDesigner compare exactly: vMin must be at least vmin, tauMin at least taumin, and v at most vmax. But the least self-cleansing slope is chosen so that v equals vmin (or tau equals taumin) at Qmin. The depth is solved iteratively, to about 1e-10, so the recomputed vMin or tauMin can fall a few units in the last digits below the limit. The reach is then flagged for kVmin or kTaumin and allHold goes false, even though the design is right. Levels already have kLevelTolerance for the same reason, but these limits are velocities and shear stresses, so an absolute millimetre tolerance does not fit.

I'll add a relative tolerance of 1e-8, well above the solver's precision, and wrap it in atLeast and atMost helpers for the vmin, taumin and vmax checks. A real shortfall still fails, because anything below the limit by more than that relative margin is flagged. The test designs a 100 m reach on flat ground with the Qmin floor and both vmin and taumin set. It asserts that the governing limit is met to 1e-8, that neither flag is raised, and that allHold is true.